The reaction and equation-of-state code mixes two index conventions. Stoichiometric coefficients, the extent derivatives and the `BA` interaction table are nested arrays indexed from zero, so every formula is full of `[ix(i)][ix(j)]`, while the surrounding run code speaks 1-based Fortran-style indices and keeps separate vector types that need small conversion helpers. Reading a formula against its derivation is harder than it should be, and a slip such as a hard-coded `[0]` hides easily. I want these component-by-component and component-by-reaction tables addressed directly as (i, j) from 1, with identical numerical results.

Today `DFUZUKSI` takes `reactions.RNY` as a `PairArray` and fills `d.dlnphi_dxi` and `d.dv_dxi`, which are also `PairArray`, by writing `[ix(i)][ix(j)]` everywhere. The inner sums read `eos.BA[ix(i)][ix(k)]` in the same style. `ZWABL_FUG` takes `RNY` by the same type, and in its loop over the two temperature sides it forms `sum += RNY[ix(i)][0] * f.VPV[ix(i)]`. That literal `0` means reaction 1 in zero-based storage, but it stands out against the `ix()` calls around it and is easy to misread.

The cause is not a wrong result. The tables are plain nested arrays, so each access has to translate the 1-based loop variable by hand. I want one matrix type, `CompMatrix`, with a call operator taking 1-based (i, j). With it the loops read like the formulas: `RNY(l, j) * w[ix(l)] * S[ix(l)]` and `eos.BA(i, l)`. I keep `ix()` on the one-dimensional `CompArray` values such as `w`, `y`, `S`, `T1` and `SUM_NY`, because those stay plain arrays in this function. I could have added a small accessor lambda locally in each function, but it would have to be repeated in every file that touches `RNY`, `RNY_W` or `BA`. Changing the type once removes that need. The same holds for the vector side. `Vec21` and `IVec21` need helpers such as `ints()` and `.a` member access before they can be passed to the thermo routines, so in the run code I switch to `CompArray` and `CompIntArray` directly and drop those helpers.

The main edge case is the hard-coded column. `RNY[ix(i)][0]` must become `RNY(i, 1)`, not `RNY(i, 0)`, or `Q` silently changes on every call of `ZWABL_FUG`. `clearComposition` still loops i over 1..n and j over 1..NRR, so it covers the same entries through the new accessor. Zero-initialisation by `{}` has to keep working for `ExtentDerivatives`, for `kNoReactions` and for the `RNY` and `RNY_W` members of the run structs, so `CompMatrix` should be an aggregate or have a default constructor that zeroes. The comments that describe storage as `RNY[i-1][j-1]` probably remain true of the layout, but I should check they don't now mislead readers about how to index.

Several other places have to move with this. The declaration of `ZWABL_FUG` in its header, `ReactionSums::RNY`, the `ExtentDerivatives` members, `RKT_FU`'s signature, `RunData::RNY`, and `SetupRun::RNY` and `RNY_W` all need the new type. `Setup::stoichiometricSums`, `Setup::eosParametersAtT` (which zeroes `BA`, `DBA` and `D2BA`) and the listing output need the new accessor. `EOS_MIX::BA` has to be a `CompMatrix` too, or `eos.BA(i, k)` will not compile here. The `using thermo::PairArray` alias becomes `using thermo::CompMatrix`. Any remaining `PairArray` users still need a look, in case the old type can then be retired.

I don't change the numerical flow. The guard `IGAS < kIgasIdeal || IGAS > kIgasPr`, the `Bw` and `S` sums, the expression for `X`, `V = RT / p + Bw`, and the `denom != 0.0` check in `ZWABL_FUG` all stay as they are.

A test should pin results, not types. For a small mixture with two or three components and two reactions, it should compare `dv_dxi` and `dlnphi_dxi` from `DFUZUKSI` against reference values computed with the current code. It should also check that `ZWABL_FUG`'s `Q` uses the first reaction column. A case where reaction 1 and reaction 2 differ would catch an off-by-one in that column. The test should also check `SUM_NY`, `SUM_NY_GES` and `RNY_W` from `stoichiometricSums`. Finally, the listing's `RNY(i,j)` lines should still print each coefficient under its own indices.